A few lines in the Qt backend don't follow the project's formatting style. The single-line QMetaObject::invokeMethod calls run past the column limit, and a switch's default case is split over two lines. These should be made to match what the formatter produces, so that formatting checks and future diffs stay clean. Behaviour must not change.

Terminate and Post in QtApplication each make one long QMetaObject::invokeMethod call. It takes a target object, a lambda and Qt::QueuedConnection. QtForm::CloseLater has the same pattern. On one line these go past the column limit. The formatter wants the call broken after the opening parenthesis, with all the arguments on one indented continuation line. In OnEvent the switch's default case puts its return on its own line. The configured style probably allows short case labels on a single line, so it becomes "default: return;".

I am only reformatting to match the formatter. The other option is to change the formatter config to accept the current layout, but that would move the style for the whole codebase, so I won't. Nothing changes semantically. The lambdas, captures, target objects and connection types stay exactly as they are. The same invokeMethod pattern may appear in other Qt files that also need reflowing, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.